The virtual card's log records power and reset events but not the ATR the card answered with afterwards. A new reset entry point, warm or cold, needs a bench test that checks the caller got the very ATR the card gave. The log should record that ATR once after each power-up or reset, without noise from repeated ATR polls.

VpcdDialogue handles vpcd's one-byte control messages: 00 powers off, 01 powers on, 02 resets and 04 asks for the ATR. It reports events through the note callback it is built with, and those notes end up in the card's log. The bench test for the outside reset program will filter that log for "power off", "power on", "reset" and lines starting with "ATR ", beginning at the first reset. So the card has to log which ATR it actually answered with, and today it probably does not. I can't simply note every 04, because vpcd polls for the ATR repeatedly and the log would fill with duplicates that say nothing new.

My plan is to have a power-on or reset arm a pending flag. The next 04 answer then notes "ATR " followed by the spaced hex, and clears the flag, so later polls stay quiet until the next power-on or reset. A cold reset arrives as 00 then 01, so the 01 is what re-arms the flag. A 04 that comes after power off with no power on in between probably needs a look. The test should run a warm reset and a cold one, the warm one with double polls, and pin the exact sequence of notes in order, with one ATR line after each power-on or reset.